Each test that has to check the gallery, code book and compare windows together must open all three itself and look each one up by name. We want one shared way, inside the window test fixture, to bring up all three child windows and to get them back. Then the coming tests on keys and behaviour across windows stay short and consistent.

The fixture already offers StartWindow, the action lookup and control<T> by object name, so tests can reach a single window. The compare window is different. It exists only after the code book reports two chosen entries, and every test that needs it would have to repeat that sequence. The menus are moving into a shared table of window actions, so keys such as Ctrl+Z probably need to work from the child windows too. The new gallery undo test is one case of this. I will add OpenChildWindows, which starts the window and triggers Gallery1 and CodeBook1. It then emits compareChosen from the CodeBookWindow control with two entries, "1 "/"one" and "2 "/"two", which should open CompareWindow. I will also add childWindows, which returns the GalleryWindow, CodeBookWindow and CompareWindow widgets in that fixed order.

I emit the signal directly and do not click through the code book UI, because the setup should not depend on the code book's own controls. control<T> probably fails or returns null when a name is missing, so a window that did not open shows up at once. The header also needs the declarations, and the fixture needs to include code_book_window.h. Tests built on these helpers should check that each child window handles the main window's keys.